Several test harnesses that drive a program through the child pilot each build the same offscreen environment by hand: script file, journal, preload and sanitizer options. The copies have already drifted, since only some turn leak detection off. One shared, consistent setup is wanted, with leak checking chosen per caller.

Today the two harness constructors and lancerTrel each repeat the same work. They write script.txt into their working folder and choose journal.txt beside it. They start from the system environment, set QT_QPA_PLATFORM to offscreen and LD_PRELOAD to PILOTE, and point QUORVANE_PILOTE_SCRIPT and QUORVANE_PILOTE_JOURNAL at those two files. Each then appends to ASAN_OPTIONS. The constructors add verify_asan_link_order=0 and detect_leaks=0, while lancerTrel adds only the link-order flag and so keeps leak checking on. That difference is the one real variation, so I'm putting a helper next to action() that takes the pilot, the working folder path and the script. It returns the environment, gives the journal path back through a pointer, and takes a flag, off by default, that keeps leak detection.

I'm leaving the caller-specific settings where they are, namely XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR, the removal of XDG_DOCUMENTS_DIR, and the ajouts overrides. Applying them after the helper returns lets them still override the shared values. The helper's path is built with "/" joined onto the folder path, which should match what QTemporaryDir::filePath gave before. lancerTrel has to pass true so that its leak checking stays as it is. A test should confirm that each harness still finds its journal and that only lancerTrel runs with leak checking.